The parameterized test fixture for matrix inversion is named InverserMatriceTest. That makes it too close to the older suite, InverserMatriceOld, and it mixes French into a test name that otherwise reads as English. When someone filters tests or reads the output, the new parameterized suite (run in process and through the outside test library) is hard to tell apart from the legacy one. The suite should carry a clear English name, and the tests and their instantiation should behave exactly as they do now.

The file has a legacy suite, InverserMatriceOld, and a parameterized fixture, InverserMatriceTest, built on TestWithParam<bool>. In SetUp, a true parameter switches to an outside library. TearDown always calls tv::UseInstalledOutsideInversionLibrary(). Three TEST_P cases use the fixture: RandomWellConditionedMatrices, SingularEmptyAndNonSquare and SmallExactCases. INSTANTIATE_TEST_SUITE_P instantiates it under the prefix InProcessAndOutside and names each parameter ThroughTestLibrary or InProcess. The problem is only the fixture name. It echoes the method under test (InverserMatrice) and looks almost the same as the old suite's name, so gtest filters and reports read poorly.

I'm renaming the fixture to InvertMatrixTest. Every TEST_P and the INSTANTIATE_TEST_SUITE_P call have to use the new name in the same edit, or gtest fails to compile or registers cases that never run. I'm keeping the method name InverserMatrice, the matrix type t_matrice and the accessors like nbColonnes. Renaming those is API work well beyond a test label. I'm also leaving the case names, the instantiation prefix and the parameter-name lambda alone, so only the suite segment of each full test name changes. InverserMatriceOld stays as it is, since the aim is to separate the two suites, not to merge them.

Any CI filter, script or documentation that matches InverserMatriceTest will need a look, because those patterns probably stop matching. No new test is needed. The check is that the same six instantiations (three cases, each run InProcess and ThroughTestLibrary) still run and pass under the new suite name.